The cleaner tests each build a cleaner the way the run does (settings source 0, suspended), pick items, set a deletion method and run it, all spelled out by hand in each fixture. I want one shared way to do this for any cleaner type, so fixtures stop repeating it and cannot drift apart.

The shared test header already has RunCleaner, which takes a constructed core::TSecureCleaner&, resumes it, waits for it and returns the TCleanerRecord. The fiddly part is outside it. The Chrome fixture's Run constructs TChromeCleanerThread(0, true, 0), sets each requested bit in Items, assigns Options.Method and only then calls RunCleaner. Every fixture that needs that setup has to copy those lines. I am adding a helper templated on the cleaner type rather than one taking a base reference, because the helper itself has to construct the cleaner with those arguments. The Chrome fixture's Run then shrinks to a single call and keeps its core::MethodNone default. Other cleaner fixtures probably repeat the same block and can move to the helper too.

The header needs <initializer_list>. I am also dropping <ostream>, so I still need to check that nothing in the header or in the files that include it relied on that include. An empty items list just leaves Items untouched, as the hand-written loop did. Tests should confirm that the Chrome fixture's records are the same through the helper as they were before.